A console action that needs a row another session holds fails as "busy" after about 3 seconds. That is too short: another desk's action often holds a row for a few seconds, and the operator gets a failure and has to retry something that would have gone through. The console should wait long enough for such holds and then complete the action. It must still never freeze until the connection gives up. A statement the console reports as failed must never land later, even when it waits for several rows in turn. That failure should be told once, as busy data.

Today `db_lock_wait_seconds` returns the smaller of two thirds of the read time-out and `db_lock_wait_limit_seconds`, which is 3. With the usual 30 s read time-out, the server gives up any statement after 3 s behind another session's row or table lock. The tests pin this with `static_assert(lock_wait.count() == 3)`. The cap was chosen so the window is told quickly. The cost is that an ordinary hold of 4–5 s fails the action.

The obvious fix is to drop the cap and let the lock wait be two thirds of the read time-out (20 s of 30). That alone is not enough. Lock wait timeouts apply per lock, not per statement. A statement that waits for several rows in turn, each let go within the lock wait, can keep running past the read time-out. The console would then call it a lost connection while the server later commits it, which breaks the promise that a failed write never lands. So I also need a bound on the whole statement. MariaDB's `max_statement_time` gives that, and I set it halfway between the lock wait and the read time-out (25 s of 30). Then the server undoes the statement at least half a second before the console stops waiting.

Raising the read time-out instead would only lengthen the freeze. Keeping the cap would leave the spurious failures. Setting the bound requires seconds with a fraction, since for a read time-out of 1 the lock wait is 0 and the bound is 0.5 s. Zero still means no limit.

Several other places have to follow. A statement killed by the bound comes back as `ER_STATEMENT_TIMEOUT`, so `is_busy_error` must treat it as busy, the same as a lock wait timeout or deadlock. Otherwise it would be told as a plain failure. A read can also fail after its answer began, while rows are being sent. So `db_store_result` should note the outcome when `mysql_errno` is set, rather than return empty silently. The session setup function now sets more than the lock wait, so I rename it to `db_use_server_time_limits`. Sessions that read long lists probably need the bound lifted, and the database test for the silent server has to lift it too. Otherwise the server answers first there and the test no longer reaches the read time-out.

In this test file, the existing busy cases would now wait 20 s each. I give them a quick read time-out of 4 (lock wait 2 s, bound 3 s) through a helper that also updates `lock_wait`, so `lock_wait` becomes a runtime value. They keep checking that exactly one wait lasted a lock wait and came in under 10 s.

New cases run holding sessions on their own thread. Those sessions' wait notices must not count as the window's, so `watch_wait` ignores calls off the main thread. The thread takes every hold before the click, then releases them `held` apart and joins once all are let go.

The tests should pin three things. With the usual time-outs, a password reset and a sub-account delete behind a 4.5 s hold complete. Each shows its success message, and the rows show the change.

The third case needs a real turn-by-turn wait within a short test. With a read time-out of 6 (lock wait 4 s, bound 5 s), I delete a sub-account whose three merchants are held and released 3 s apart. Each wait stays under the lock wait, but the statement passes the bound. It must be told as busy under "删除失败，请重试", and once all holds are gone the rows must be untouched ("1|A1,B2,C3").

Every case checks that the action waited at least the first hold, and that every wait showed the wait cursor. Seed functions go through member pointers, so they become public.